Every test in the FlightGear feed test fixture has to start by calling Listen() itself. A test that forgets the call has no feed to work with and fails in a confusing way instead of on an assertion. Nearly all tests want the same default, a feed that accepts FlightGear on loopback. The fixture should set that up on its own before each test, so tests can start with their real steps. A test that needs a different FlightGear address should still be able to ask for one.

Right now the fixture's Listen(ipv4) defaults to 0x7F000001 and assigns feed_ from FlightGearFeed::Open. RecorderReadsWhatFlightGearSent, AppliesTheNewestGoodDatagramAndTellsEachJunkReasonOnce and SaysOnceWhenTheFeedStopsAndWhenItIsBackFromANewPort each begin with a bare Listen(). IgnoresOtherMachines calls Listen(0xC0000201) so that loopback senders count as the wrong machine. The repeated call is boilerplate, and forgetting it probably leaves feed_ empty, so the first feed_->Update or Deliver would fail without a clear message.

I'll add a SetUp override that calls Listen() with the default, and drop the explicit call from the three tests that use loopback. I'd rather keep Listen() callable than fold its body into SetUp. IgnoresOtherMachines can then keep calling Listen(0xC0000201), which replaces the loopback feed that SetUp already opened. The alternative would be a second fixture or a parameter just for that one test, and that costs more than it saves. I'll reword that test's comment so it says loopback is "now" the wrong machine, because the test starts from a loopback feed and then changes it.

The edge case is that second open. feed_ is reassigned only after the new FlightGearFeed::Open returns, so the first feed is still alive while the second one binds. If both bind the same fixed local port, the second open could fail. I still need to check how Open picks its port and whether Listen asserts on status. If it does, IgnoresOtherMachines should show the problem right away, and I may need to reset feed_ before reopening. After the change, the same four tests should pass with unchanged assertions: kWrongSender counted once and the latitude left at zero in the other-machine case.